The sig3main window gives no trend and plunge for the principal stresses, though the command line has them with --geological. It also gives no reason on screen when a result is odd. A hydrostatic state has no Lode angle. A factor of safety below zero means the state lies beyond the tension apex of the Coulomb line. The window should show trend and plunge when the user ticks a check, and clear them when the check is off or the stresses are cleared. It should explain both odd results next to the fields, so a user can trust what is shown.

The window tests for the Mohr windows cover several things today. They check the sig2 and sig3 circles, the Coulomb line and its factor of safety, the invariants being shown and cleared, and the net choices. They say nothing about three cases the window is meant to handle. The first is trend and plunge behind a check. The second is a hydrostatic state, whose Lode angle is undefined. The third is a factor of safety that goes negative past the tension apex. The window side is being wired alongside. A geologicalCheck with six s1…s3 trend and plunge fields is added. principalClicked keeps the texts from Sig3GeologicalTexts, and ShowGeological fills the fields only while the check is on. Clearing the stress values also empties those fields and the kept texts. The tests here have to pin that behaviour down by driving the window through the launcher.

For trend and plunge I reuse the worked state 10, 5, 3, 2, 1, 0.5. The CLI test already derives its values by hand: 249.95, 5.96, 157.30, 23.93, 353.04, 65.25. So the window and the command line are held to the same numbers. The order of events matters more than the numbers. With the check off, computing must leave the fields empty. Ticking the check must show the values without another click on Command1. A new state must update the fields while the check stays on. Unticking must empty them. A second state with only sigV = 10 is easy to read: s1 is vertical (0.00, 90.00), s2 points along N (0.00, 0.00), and s3 points along E (90.00, 0.00). That case catches mix-ups between trend and plunge or between axes. The subtle edge case is clearing. After Command6 the kept texts must be gone, so toggling the check twice must not bring stale values back. I test exactly that.

For the hydrostatic state, 5, 5, 5 should put "-" in lodeAngleField and show q as 0. The tooltip should carry the explanation. I read the field's normal tooltip before computing and check that a later state with a deviator restores it exactly. For 20, 20, 10, 10, 0, 0 that state shows −30. If the message were added to the tooltip and never taken away, it would stick to every later result, so the restore is the part worth pinning.

For the apex I extend the existing Coulomb test, which has c = 20 and φ = 30°. The apex then lies at σ = −34.64. With components −50, −100, −150 I get p = −100, q = 50 and FS = (17.3205 − 50)/50, shown as −0.65359. The window's notice should equal the beyond-apex message, and the factorOfSafetyField tooltip should contain it. A following state of 300, 150, 100 gives 1.17321. That is short of the apex, so the tooltip must lose the note again. I run this before the part where the cohesion and friction fields are emptied, while the line is still drawn.

I compare against the message constants from the stress code, kBeyondTensionApex and kLodeAngleOfHydrostaticState, and not against copied strings. That way the tests stay correct if the wording changes, and they still prove the window shows the same text the CLI prints. This means including the stress invariants and Mohr circle headers. I expect the constants to live there, but I still need to check. The new slots go in the private slots list. The file's opening comment should now mention trend and plunge.

One alternative is to test only Sig3GeologicalTexts and the message functions at unit level. That would miss what actually breaks in a window: the toggle connection, what happens on clear, and tooltips left over from an earlier result. So these tests stay at the window level.